The start-up benchmark still uses the old Delphi-style names: Unit* headers, T and I type prefixes, and capitalised methods and free functions. The rest of the project, including its tests, is moving to Qt-style names: lowercase header files, plain class names, camelCase members. Until this file follows, it will not build against the renamed headers and classes, and it will read differently from its neighbours. The benchmark should measure exactly what it measures now: the bare-versus-Wrenlet process start and the in-process main window start. It should only speak the new vocabulary.

Two of this benchmark file's timed cases change in this rename; the header comment also names BareMainWindow. BM_ProgramStart launches two separate programs through RunProgram and records their times: a bare Qt window and the Wrenlet window, which is given an ini path and a ban path. BM_FormMainStart builds a TFormMain inside the running process with a TSilentTrayHost, calls FormCreate, waits until the window is exposed, and then calls TRaderadWorker::StopAll while timing is paused. main() installs a message handler that drops the offscreen "propagateSizeHints" warning and holds a TCurlGlobal for the lifetime of the run.

The project is renaming every Unit* header and its classes. UnitMain.h becomes mainwindow.h, holding MainWindow, and its FormCreate becomes start(). ITrayHost becomes TrayHostInterface in trayhostinterface.h. Its methods become showIcon, setTip, showBalloon, isTrayAvailable and closeProgram, and TBalloonIconKind becomes BalloonIcon. The test fixtures already use these names; their RecordingTrayHost overrides exactly that set. The worker header becomes servicerequest.h, and the benchmark relies on it for ServiceRequest::stopAll and CurlGlobal. Because every method in the silent host carries override, a missed rename would fail to compile. That check has a limit: override does not catch a new virtual in the interface that the silent host fails to implement.

I keep the change to the rename and do not restructure anything. I could fold the silent tray host into the recording host from the test fixture, but that would pull test-only code into the benchmark build. The benchmark also needs a host that does nothing, because any bookkeeping the host does ends up in the measured time. File-local helpers in the anonymous namespace follow the same convention and take lowercase starts: writeSettings, runProgram, dropSizeHintWarnings and standardHandler. The Google Benchmark names, BM_ProgramStart and BM_FormMainStart, stay as they are. People filter runs by those names, and the header comment refers to BareMainWindow and FormMainStart. Renaming them would break anyone's saved benchmark filters or result comparisons.

There are a few points to check. The settings text has to stay byte-identical, so that the Wrenlet window still points at the closed loopback port and fails fast instead of reaching out. The order inside the loop matters: the window is built and started, exposure is awaited, then timing is paused around stopAll and resumed. If that order slipped, the cost of stopping the worker would leak into the measurement. stopAll has to keep the same meaning as StopAll did: it is a static call that ends every running worker before the window is destroyed at the end of each iteration. I should also confirm that CurlGlobal really lives in servicerequest.h or something it includes. If it lives elsewhere, I need another include.

I also need to look at the build script. BENCH_BARE_WINDOW and BENCH_WRENLET_WINDOW are compile definitions, and the source lists probably name the old Unit* files. That build file has to move together with this rename. Whether the helper programs those macros point to are renamed as well still needs a check.

No new behaviour needs a test. The check is that the benchmark target compiles and both cases run without SkipWithError. The in-process case should still report plausible millisecond timings, and the stderr output should still be free of the offscreen size-hint warnings.